When a long command runs from the desktop window, such as opening a large network and building its minimal-arc matrix, the interface stutters. The worker thread reports progress so often that the event loop keeps stalling, and timers and repaints fall behind. The desktop port also assumes it always has a window attached. When it is used without one, progress reports, refreshes, printing and file choosers dereference a missing window. The event loop should stay responsive during long computations, with no stall beyond about 100 ms. Every port call should behave sensibly when no window is attached.

Every PortQt callback goes through SurInterface, which runs a lambda on the interface thread and makes the worker wait until it finishes. The worker calls Progression and TempsDeCalcul for every small step of a computation. So a 3000-node load or a matrix build sends a stream of blocking round trips to the interface thread. Each one queues work and makes the worker wait, and together they keep the event loop busy. Yet the bar only moves in whole percents, so nearly all of these calls change nothing visible.

I want to skip a call when its integer percent matches the last one sent. There are two progress windows, selected by the boolean passed to Progression(...), so I keep one last value per window in a small two-slot member, starting at -1. MontreProgression and MontreTempsDeCalcul reset their slot to -1, so the first value after a window appears always reaches it. One option is to switch to a non-blocking post, but every lambda captures by reference: the message string, p, and the elapsed and estimated times. Making it asynchronous would mean copying all of that, and it would change the ordering the rest of the code probably relies on. A time-based throttle would also work, but the percent check is simpler and matches what the bar can show. One trade-off is that TempsDeCalcul now refreshes the elapsed and estimated times only when the percent changes. I accept that.

While touching these methods, I also handle a null fenetre_. The progress, hide, Rafraichit and ImprimeFenetre calls return early. ChoixFichier passes an empty Lecteurs instead of reading Etat_().Disques. In LanceProgramme, the in-window viewer is used only when a window exists; otherwise the name goes to QProcess::startDetached like any other program. The warning already accepts fenetre_ as a parent even when it is null. The header needs the new private array next to fenetre_.

The test should drive the real FenetreVek offscreen. It runs menOuvrir on a 3000-node, 47000-arc network, with a 10 ms timer measuring the longest gap between ticks. It should pin down that the gap stays at or under 100 ms, that the data loads fully (node count, arc count, matrix rows), that a second command is refused while the first runs, and that no messages appear.